The stream fuzz target checks that the GigE Vision receiver's ways in agree: datagrams one by one into the assembler, plain batches and coalesced reads. The packet ring path (link frames the kernel lays into ring blocks) is not covered, so nothing shows it hands back the same blocks, counts and resend requests as the others. It also gets no hostile frames: segmented sends, frames the kernel left unsummed, or copies with a bad UDP or IP checksum that the kernel would drop. Add the ring as a fourth path held to the same checks.

Today each stretch of items goes three ways. Single, plain and reads each have their own Path over their own QueuedBuffers, and at the end the plain and reads paths must match single exactly in backs, Counts() and asks. The ring path, GvspRing walking blocks and GvspRingBatch taking each datagram, has only hand-made unit tests. I want it in this same comparison, with its own buffers (ringBuffers) and Path ring, and with the header comment updated to say four ways in. That comment should also say that every path except the single one counts the stranger's datagrams as foreign.

For frames I can reuse Reads. A read is a run of datagrams from one sender with one segment size, and that is also what a segmented send looks like on the wire. The limit differs, though. A coalesced read is capped at GvspCoalescedBatch::kReadSize, while a single IP packet must keep its total length in 16 bits. So Reads gets a size parameter whose default keeps the coalesced path as it is. The ring passes 0xFFFF minus TqLinkFrame::kIpMinSize and kUdpSize. The count cap of 64 stays.

A small helper turns one read into the frames the kernel would lay. The input byte decides the details. A frame of several datagrams is always a segmented send: segment is the first datagram's size, the status is TP_STATUS_CSUMNOTREADY, and no checksum is written. A single datagram has segment 0. If bit 0 is set, its checksum is written with status 0, and bit 1 leaves it zero, which means none. Bit 2 puts a corrupted copy first, with its bytes XORed by 0xA5. That copy is written with a real checksum and then spoilt. Bit 3 spoils the IP header checksum by setting the TTL to 1 without re-summing. Otherwise the UDP checksum is flipped, kept away from 0 because 0 means none. The walk must drop this copy, as the kernel's IP and UDP layers would. Since a dropped copy counts as nothing, the counts still have to equal single's. That is the sharp part of the check. The copy's bytes are XORed back before the real frame is built.

Blocks take a fuzzed batch size of frames each. GvspRing::Walk hands each datagram to ringBatch.Take with a stop callback that never asks to stop. The bad-block callback is a KIVO_FUZZ_CHECK(false), because every frame is laid whole and a cut frame there would mean a bug in Lay or Walk. I make ringBatch a local per run instead of a static, so its state cannot carry over from one input to the next. It gets the same SetSource as the other batches, so the stranger's frames, coming from another address or another port, are filtered the same way.

One seed needs attention. The chunk hint subtracted 12 by hand for the extended-ID form. Now that PayloadBytes probably takes the extended flag, the call passes form & 4 instead, so the hint and the engine's own sizing agree. The receiver no longer has its own IP/UDP/GVSP overhead constant, which points the same way.

What this should pin down: the ring path gives the same blocks (ID, result, sizes, missing packets), the same counts and the same resend requests as one-by-one assembly, across segmentation, both checksum states, dropped bad copies, strangers, pauses and timeouts. Every whole block must hold exactly the sent bytes, and no laid frame may ever be reported as cut.